Today the only way to bring the module up to date is to send the whole project or a variation, even when most values are already there. I want to send only the values the module lacks. I also want to see in the status bar whether the module is in step. If the module was changed at its panel, I want to be able to drop that knowledge.

CMidiCommands now has SendVariation and SendProject, which always send everything, plus status text for the port and the queue. It knows nothing about what the module already holds. The record of that belongs with the MIDI link, because it must follow every confirmed message, and the command-line send has to share it. So I add a CModuleRecordKeeper owned by CMidiWnd and created in AttachMidi. Its Problem signal goes to the status bar. CMidiCommands keeps only a non-owning pointer and exposes it through ModuleRecord() so the frame can refresh the panes on Changed.

SendChanges builds a plan from the document and the record. It reports "nothing to send" only when nothing was skipped, and it warns about skipped sections the same way SendProject does. ForgetModule clears the record for the chosen device and channel. ModuleText reads the record even while the port is closed, so a damaged record is reported at start, but it returns text only while the port is open. A null record must be handled everywhere, since AttachMidi may not have run yet. Tests should cover the singular and plural counts, the "module in step" text when nothing is outstanding, and that Forget makes the next Send Changes send the whole project.